The rule for stepping past a line end (a CR or LF plus any LFs after it) is written out separately in several HTTP parsers: the header value parser, the URL-encoded form body parser and the raw header line reader. These copies can drift apart. I want one shared definition that all of them use, so every parser agrees on where a line ends.

Three places step past a line end the same way. HTTPNmlH::parse has a local skipLineEnd. URLBody::parse has a local endOfLine. rawHeaderLine repeats the loop inline. Each one moves past the byte at i, which is a CR or an LF, and then past every LF that follows. So "\r\n", "\n" and a bare "\r" all count as one line end, and so do extra LFs. Having the logic in three places is the whole problem: a fix in one copy would quietly leave the other two behind.

I'll put a single inline pastLineEnd in the shared text header next to trimBlanks. I'll add <cstddef> for size_t and remove the three local versions, with the callers including the header. The behaviour has to stay byte-for-byte the same, CR-then-LFs included, so each caller still returns the same offset. A test should pin that down for "\r\n", "\n", a lone "\r", "\r\n\n", and a line end sitting at the very end of the input.